Connecting to a channel whose stored record names a machine type this program does not know currently succeeds, and the problem only shows up later when a download is attempted. The connect step itself should refuse such a record, so the failure is reported up front.

Today the dispatcher is the only place an unknown type gets caught. TypesWithoutADownloadJobAreRefused relies on that: it stores channel 4 as "VCD-1", connects, and expects the download to be refused. Once the connect step checks the stored type, that ConnectChannel(4) call will fail. The test would then never reach the dispatcher, and FindSubModule("000000000004") would probably not give the SilentMachine it casts to. I don't want to drop the test. The dispatcher's refusal is still worth keeping for a type that reaches it without a download job.

So the test stores a type that connects cleanly, "CITIZEN/M10", so the machine is created. After connecting, it sets app.CurrentChannel.McType to "VCD-1" to drive the dispatcher path. The ordering the test checks stays the same: the unreadable MISSING.NCD is reported before the type is refused. I update the comment to explain why the type is swapped after connecting. The connect-time refusal of an unknown type needs its own test.